When a screen reader inserts, replaces or deletes text in one of our intake-limited line or multi-line edits, the whole text is replaced at once. The caret jumps, the field's trimming rules apply as if to a new text, and undo cannot take the edit back as one step. A screen reader's edit should land where it says, follow the field's rules as typing does, and be one undo step, as the user's own edits are.

Today the accessible line edit does every deletion, insertion and replacement by calling setText with a rebuilt string. The validator in LineEditIntake treats a text set whole as having no history, so it keeps only what fits and leaves no undo step. The cursor it weighs against is wherever the caret happened to stand, not where the edit went. The Pending struct also carries a `several` flag that the edit path no longer needs, so it goes.

I want a public Put(from, to, text) on LineEditIntake, so the accessible code can hand over the range and text and the field takes them as a user edit. I also want an optional committedEnd_, so validate weighs against where the inserted text ends rather than the caret. PlainTextIntake gets a matching changedEnd_ for the same job. Edge cases to cover are characters of two code units, edits with the caret before the range, inserts that get cut or do not fit at all (no undo step then), and deletions. The test should check the kept text, and that one undo and one redo move between the text before and the kept text.